The log codepage helpers use PascalCase names: FoldCase, EqualsNoCase, FoldedCopy, Cp1252ToUtf8, Utf8ToCp1252 and Cp1252ToQString, plus the private helpers next to them. The rest of the code they call and sit beside uses camelCase, such as platform::cp1252ToUnicode, registry.writeDword and Qt's API. Callers therefore switch style from one call to the next. Rename these functions to camelCase: foldCase, equalsNoCase, foldedCopy, cp1252ToUtf8, utf8ToCp1252 and cp1252ToQString. Behaviour must stay exactly as it is. Callers must use the new names.

This file implements the case folding and Windows-1252 conversion that the log format depends on. FoldCase maps a–z and the three Scandinavian letters to capitals. EqualsNoCase and FoldedCopy build on it. Cp1252ToUtf8 and Cp1252ToQString widen each byte through a private CodePointOf helper, and Cp1252ToUtf8 also uses AppendUtf8 to encode the result. Utf8ToCp1252 decodes UTF-8 and narrows each code point with ByteOf, returning nullopt when a character has no 1252 byte. Nothing here is broken. The issue is only the names: PascalCase free functions next to platform::cp1252ToUnicode and platform::unicodeToCp1252, which they call directly, look out of place, and call sites like the shared-file handling in RemovalEngine mix the two styles on one line.

I'm doing a straight rename and keeping no old names as aliases. Forwarding declarations under the old names would let callers migrate slowly, but they would also keep two spellings for every function indefinitely. The callers are all in this project, so I can update them in the same step. The private helpers in the anonymous namespace, CodePointOf, AppendUtf8 and ByteOf, get the same treatment, so the file is consistent inside as well as at its interface. The function bodies stay as they are. Only the identifiers change, including the calls from EqualsNoCase and FoldedCopy into FoldCase and the calls from the conversion functions into the helpers.

The edge cases are naming ones. The new private names need to stay distinct from the platform functions they wrap: codePointOf and byteOf don't collide with cp1252ToUnicode or unicodeToCp1252, and the platform calls are qualified anyway. Also, a rename that misses one caller fails to compile rather than changing behaviour, which makes the change easy to verify.

Beyond this file, the header declarations need the same renames. Its comments describing the folding rule and the five undefined 1252 bytes stay as they are. Every caller needs updating too. I know the removal engine uses equalsNoCase and cp1252ToUtf8 when it releases shared files. The log writer probably calls utf8ToCp1252, and the display code probably calls cp1252ToQString, so I'll search the whole tree for each old name. The neighbouring engine and test helpers are moving to camelCase as well. I'll keep this file's part purely mechanical and leave any behavioural additions elsewhere out of it.

The tests should not need new cases. What they need to confirm is that behaviour is unchanged under the new names. The existing folding and round-trip checks, including a 1252 → UTF-8 → 1252 pass over all 256 bytes and the refusal of characters 1252 cannot represent, should pass once they are updated to the new identifiers. If any test still refers to an old name, the build will fail, and that is the signal I want.